Filling the song list after a search lets the window's model, which reads the list from another thread, see rows that are only partly written. A row can show up with just a number, or without its name, record id or "click to resolve" status. Each filled row should reach readers complete, in a single change, with one notification for the clear and one per row.

Today a row in the song list store is appended empty and its cells are then set one by one. Other tests still do this with AppendRow followed by several SetCell calls. When FillSongList writes each search record this way, an observer of the store, such as the model on the GUI thread, can be told of a change and take a Snapshot between cells. It then finds a row with an empty number, name or rid, or a status that is not yet ClickToResolve. The fix is probably to let AppendRow take the whole row up front so each record lands in one change. The other callers that build rows by hand then pass an empty row and keep setting cells. I will check how the observer is fired from AppendRow and ClearRows, so the count stays one per clear and one per row.

The test should pin both parts. It fills three songs and uses SetObserver to count changes and scan every snapshot for half rows. It expects four changes, no half rows, and "3" in the number column of the third row. It also resets the observer afterward so later code does not call back into the test.